The RTSP server has several rough edges with misbehaving or odd clients. A connection that never finishes a request stays open and keeps a thread busy indefinitely. A 400 reply always carries CSeq 0, even when the client's CSeq was readable. Request URIs are written to the log as they arrive, so any user name and password in the URL end up in the log. Before PLAY, a connection should be closed after a while with no completed request. A playing session must never be closed for being quiet. Bad requests should be answered with their own CSeq, and logs should not contain credentials.

Right now `Serve` loops while the server runs. It waits `kIdleWaitMs` when not playing and 0 when playing, and shortens the wait only when `goodbye_deadline_` is set. Nothing ends a connection that connects and then sends nothing, or sends a request too slowly to ever complete it. Each such connection holds a session thread until the peer leaves. Alongside this, the connection cap and a request timeout of 10 seconds are being defined next to `kLoopback` in the server header.

I want a per-session `request_deadline_`, declared in the session header and first set to `connected_at_ + kRequestTimeout`. It is pushed forward whenever `reader_.Append` yields at least one request. I reset it on completed requests only, not on every received byte, so a client that drips bytes without ever finishing a request still runs out of time. Invalid requests count as completed, because they get a 400 answer. That is a real exchange, and the reader has already resynchronised by then. I reuse the existing goodbye logic rather than adding a second timer. When `goodbye_deadline_` is set or the session is not playing, I take the deadline from `goodbye_deadline_.value_or(request_deadline_)`, so the goodbye deadline wins if present. I clamp the wait to the time left, capped at `kIdleWaitMs`, and return when nothing is left. The log line "completed no request for {} s, closing" is printed only when the request deadline, not the goodbye deadline, caused the return. Once `playing_` is true and no goodbye is pending, the branch is skipped. Media can then flow to a player that never sends another request, which is the stated rule for playing sessions.

The 400 branch in `Handle` currently answers with CSeq 0. The reader now marks a request invalid after parsing it when its Content-Length is beyond `kMaxBufferedRequestBytes`. In that case the parsed `cseq` is real, and the client needs it to match the reply. So I answer with `request.cseq`. When the parser bails out early, for example on control characters in the request line or in a header, the request is default-built, and the CSeq stays whatever default the request type gives it. That matches today's behaviour for those cases.

For logging, `PrintableForLog` is going away from the parser, and a shared helper in `lomund/log_text.h` takes its place. I switch every call site here to `OutsideTextForLog`: the request trace in `Handle`, the not-published and describe-timeout messages, and the unsupported-transport warning. That helper probably strips userinfo from URLs as well as escaping non-printable bytes. I still need to check what it does with non-URL text such as the transport header.

Other things that change with this: the parser now rejects control characters, and it treats an out-of-range Content-Length as the maximum rather than 0. The reader stops buffering at an oversized body instead of skipping it.

Tests should pin down several things. Requests with a bare CR or LF in the request line or headers get a 400, and the reply has no control bytes. A huge Content-Length yields 400 with CSeq 15 and the following OPTIONS is still answered. A DESCRIBE with `viewer:hunter2secret@` in the URL logs the host and path but neither the user nor the password. A silent connection is closed after the timeout, while a playing one is not.